Loading a whole file from S3, Azure or plain HTTP into memory always uses one fixed whole-load body limit. The caller has no say, even when it already knows exactly how many bytes the file should have. Callers should be able to give the expected size. A body over that size should then fail at once, and the error should name the limit that was actually applied. Otherwise large known-size files cannot be loaded.

Today the S3 request runner in this file builds an HTTP request from a Call and never touches request.maxBody, so every GetObject that returns its body as a string is capped by the request's default. When the reply is too large, the BodyTooLarge error is built by HttpClient::TooLargeText from the URL and the reply alone. Once callers can change the limit, that message can no longer assume the default. GetObjectRequest now carries a maxBody field, so I need to thread it through. GetObject copies it into the Call, and the runner copies it onto the HttpRequest only when it is nonzero, so 0 keeps the request's default. The too-large branch passes request.maxBody to TooLargeText so the message reports the limit that was in force.

The Azure path does the same thing in its own client; the HTTP path's LoadWhole sets request.maxBody to its limit unconditionally. FileUtils::LoadFileInMemoryS3 then sets maxBody to the wanted size and compares the body against that size instead of the announced content length. One edge case: a caller asking for size 0 gets the default, not a zero-byte limit. A test should pin down three things: a body over the given maxBody fails with BodyTooLarge whose text names that limit; a body at exactly the limit succeeds; and maxBody 0 behaves as before.